When I double-click a MIV 3 row in the instrument list, nothing happens. ORV and ZUN rows open their live window, but MIV has none yet. I want MIV rows to open their window for that address the same way, so MIV terminals can be watched and operated.

Right now the view test pins down that a double-click on row 2, the MIV row, does nothing. The ORV and ZUN rows each run their family's window modally for their address. MIV has no window class and no handler wired in, so the double-click falls through. I'm adding a CMivInstrument window on the shared live-instrument base and wiring a mivWindow entry in CMainFrame::WireDialogs, mirroring the ORV and ZUN lambdas. The MIV window reports kTypeMiv3 itself, so it ignores the typeIndex argument and only needs SetAddress.

The view test changes from "nothing happens" to a capture like the ZUN one. It intercepts the next modal CMivInstrument and records its Address(), WindowTypeIndex() and whether the list was polling, then rejects it. It expects address 3 and kTypeMiv3, with the list not polling while the window runs. Afterwards there should be no active modal, polling should have resumed, and there should be no prompts. A separate test covers the Select instrument path.